The log-device fuzz harness stubs the operating system by assigning lambdas to a set of separate global hooks: the shell runner, statvfs, glob counting and console text output. The code it drives no longer reads those hooks. It reaches the system only through the single platform interface that every other test now fakes. The fuzzer should keep exercising device selection with fuzzed kernel answers, and keep checking that no shell command ever names a device the kernel would not produce. It should stay in step with the rest of the suite.

Right now fuzz_one sets g_shell_runner to a lambda that aborts when the first " /dev/" argument contains a character other than alphanumerics or "._:+-". The lambda then returns 0 or 1 from the fuzz input. It also sets g_logdev_statvfs to return a fuzzed read-only flag, a fuzzed uint8_t f_bfree and a fuzzed failure, sets g_logdev_glob_count to a value from 0 to 3, and silences g_logdev_text_out. The log-device code now calls platform().Shell, Statvfs, GlobCount, ConsoleText and ConsoleChar, and the g_logdev_* globals are gone. The harness would not compile as it stands, and it would not fake anything even if it did.

I'll do what the unit tests do. A local struct derives from FakePlatform and overrides Shell, Statvfs, GlobCount and ConsoleText, with the same bodies as the old lambdas and the same order of fuzz consumption. One instance of it lives for the whole of fuzz_one. I'm assuming FakePlatform installs itself as platform() on construction and restores the previous one when it goes out of scope, as the LogStartup and LogDevTest fixtures seem to rely on. That needs a look in fake_platform.h. Because the lambdas never captured anything and read the input through the global g_in, the method bodies carry over as they are. The harness needs the support/fake_platform.h include.

I won't override ConsoleChar. I expect FakePlatform's default to be harmless, but I should confirm it doesn't block on stdin if the fuzzer leaves g_nodelay at 0. The thing to pin down is that the shell-name check still fires through the new interface. A reproducer with a slash in a fuzzed name should still abort. Existing corpus entries should also keep decoding to the same sequence of kernel answers.